The USRP voice pacer never gives back delay once it builds up. After a call record, about 25 blocks arrive in one burst. The same happens when the partner's queue is flushed mid-call. The rest of the call is then played half a second or more late for as long as it lasts. I want the pacer to bring the waiting time back down to a small target after such a burst. It should do this without audible damage: no loud speech lost, no gaps in the 20 ms spacing. It must also still shrink the delay on a stream that never goes quiet. What it leaves out should be counted and reported.

Today the pacer holds a prefill, then sends one block per period. The only blocks it discards are late ones, when it wakes past `maxLag`, and overflowing ones, when the buffer exceeds `depth`. Neither path helps after a burst. The blocks are not late, and 25 of them fit well within a depth of 50. So the schedule keeps every block, and the extra half second of queued audio stays in the pipeline until unkey. The lag comes from the blocks queued in the burst, not from missed ticks.

To shrink the delay I need to measure it. Each item already records its `arrival`. At each tick I can record `nextTick_ - arrival` into a ring of the last 25 waits. A block is only removed when every wait in that window exceeds `target` (60 ms by default). If even one block waited at or below the target, the delay is either needed to absorb arrival jitter or already short, so nothing happens. That rule keeps the steady state of one AMBE record of three blocks every 60 ms untouched.

One alternative is to speed up the tick, i.e. shorten the period briefly. That would change pitch or leave the client ahead of its own clock. Another is to drop blocks in a lump, which would cut speech. Instead, I skip the block that is due and let the one behind it take its turn, so the spacing stays exactly one period. Quietness is judged when the block is pushed. A block counts as quiet if its mean square is under an absolute floor, or 20 dB below a decaying peak of recent loudness. At most one block in `skipSpacing` (4) is skipped. After each skip, every stored wait drops by one period, so the window reflects the shorter delay immediately. For a tone or music there may be no quiet block at all. In that case, after `LOUD_AFTER_TICKS` (100, 2 s) of being over target, the block due is skipped anyway.

Edge cases to handle. A skip needs the block behind the due one to be present, and neither of the two may be an unkey, so nothing is removed right before an unkey. The window must be full before any skip, which protects the start of each transmission. Prefill resets the window and the over-target counter. That logic appears in two places, idle to prefill and back-to-back transmissions, so I'll fold it into a `startPrefill` helper. `sanitised` has to clamp `target` at zero and `skipSpacing` at a minimum of 2.

Reporting comes next. Stats gain `skipped`, and the per-transmission level-4 line becomes "dropped N late and M overflowing blocks, skipped K to catch up (...)". The existing tests for that line need the new text. The health record probably gets a `droppedCatchUp` counter, deliberately kept out of the status line's drops.

The tests should add a helper that pushes speech at a given level and remembers the push time per tag. The main test uses words of six loud blocks and two quiet ones, an initial 25-block burst, then a mid-call burst. It should check that every skipped tag is quiet and at least 4 apart from the previous skip, that sends stay exactly 20 ms apart, and that the wait settles within 100 ms both between the bursts and after 13 s. It should also check that skipped plus sent equals pushed, and that the unkey summary line carries the count. A second test feeds a loud tone: the window fills by 0.54 s, the first skip comes two seconds later, and by 7 s exactly 3 blocks have been skipped.